The protocol tests can put the node simulator on a pseudo-terminal, but they have no way to run the station's HTTP API beside it. The API's listen address has to be written into Para.ini before the station starts, so tests need a loopback port that is free to use.

This header gives the protocol tests simulated lines: a simulator on a pseudo-terminal, plus a helper that creates the process-wide centre on those lines. The station is now gaining an HTTP API. It starts only when Para.ini names an [API] Listen address, and the window reports on stderr when it cannot listen. A test that drives the station through that API, or runs another program that reads the address back from Para.ini, must choose the port before anything listens. Hard-coding a port would collide with other tests or with other programs on the machine.

I'm adding a small helper, declared next to the pseudo-terminal one, that returns a loopback TCP port nobody listens on right now. Probably it binds port 0 and reads back what it was given. Because the port is released before the server takes it, another process could grab it in between. That is a small window, and tolerable for tests. The header comment should now mention the port as well. A test should check that the returned port is positive and that a server can then listen on it.